The interval-trend test fixture only produces alarm events, so tests never render a warning or its end, which are the longest words in the event table. Column sizing and layout for those labels go unchecked. The fixture should also cover a warning and the return to normal.

Today AddIntervalWithAlarms stores an interval whose two gases go into alarm in the same minute twice. It builds two IntervalEventRow entries, at 300 and 320 seconds after kStart, with codes -104 and -105 on the first two channels and -101 on the other two. Nothing in the fixture yields a warning or a warning end. Those are probably the widest strings the event table shows, so any test that checks column widths or truncation against this data misses the worst case.

I'll keep the same helper and grow the vector to four entries rather than add a new fixture method, so every test already using it gets the wider words. The new events go at 600 and 700 seconds, code -103 and then -102, with -101 kept on the last two channels. Both times stay inside the head's 1000-second span and after the alarm events, which keeps the event order. The comment should say the trend now warns and returns to normal. Tests that count events or rows probably need their expected numbers updated from two to four, and that still needs a look.